The simulated board treats the SRAM as a 16-bit-only device and refuses byte accesses to it. The real SRAM has byte enables (UB#, LB#), so byte stores should work. The bench's full test should also check the SRAM's byte lanes and name a stuck EB0 or EB1, as it already does for the SDRAM's DQM lanes.

Right now the board builds its WEIM from the flash and the SRAM, each passed only as a device and a name. The WEIM has no way to know that one chip can take byte writes and the other cannot. So the SRAM is refused for any width other than 16 bits, just like the FLASH. Only the SDRAM gets a lane test, with DQM0 to DQM3 hard-coded into it. I'll give each chip-select port a flag saying whether it has byte enables. The board passes false for the FLASH and true for the SRAM. I'd rather declare this per chip at construction than have the WEIM guess from the name string or special-case chip select 1. The bench fixture builds its WEIM the same way and needs the same update.

With this in place, a byte read of the SRAM is no longer refused. The refusal test should switch that row to a 32-bit read, which is still refused as "the SRAM is a 16-bit device". The bench-side widths check needs to let bytes through to the SRAM. The lane test has to work on any unit width. The lane findings should take their lane-enable names from the memory table. The FLASH must still refuse a byte write. I also want the full test to name SRAM EB0 and EB1 stuck enabled, one in each direction.